When `veldra farm` cancels a run, it lists the job ids with spaces between them, both in the "cancelled run" message and in the failure about jobs still ending. Elsewhere, job ids are handed to Slurm comma-separated. The cancel command should print ids in the same "120,121" form Slurm takes, so users can paste them straight into Slurm commands.

The cancel command has its own local `Joined` helper that puts a single space between job ids. The Slurm wrapper file has a private `JoinIds` that does the same job with commas, for `squeue --jobs=`. So the same list of ids comes out in two shapes depending on where you look. That is confusing, and the cancel output can't be pasted into `scancel` or `squeue`. Rather than switching the local helper to commas and keeping two copies, I'll move the comma joiner out of the anonymous namespace and declare it in the Slurm header as `JobList`. Its comment will state the Slurm format. Then I'll drop `Joined` from the cancel file and call `JobList` at both sites. `QueryJobs` switches to the public name as well.

Edge cases: an empty vector gives an empty string, and a single id has no separator, the same as before. A test should check that `JobList` of {"120","121"} gives "120,121" and that a single id or an empty list comes out unchanged.